The hash array that tracks distinct 32-bit values misbehaves when many values keep landing in the same bucket. Rehashing doubles the table and retries by calling itself, with no upper limit, so a persistently crowded bucket can drive the bucket count past any sane size and nest the calls deeply. Adding a value can also leave its bucket full after one widening. The table should grow only up to a fixed widest size. Past that point a full bucket should surface as the usual 11663 error rather than growing without end.

Today `Rehash` resets `buckets_` to `2 * bucketCount` words, marks every bucket empty and re-links each entry in `values_` by pushing it onto the front of its bucket's chain. If it meets a bucket whose count has already reached `maxCount_`, it calls `Rehash(bucketCount * 2)` and returns. Nothing bounds that. If a set of values shares a bucket at every width, the count keeps doubling, each level adds a stack frame, and `2 * bucketCount` eventually goes beyond what an `int32_t` can hold.

`AddIfAbsent` has a related gap. It reads the target bucket once, before any growth. If the load is too high or that bucket is full, it rehashes exactly once and then calls `InsertEntry`. One doubling does not guarantee the value's new bucket has room, so `InsertEntry` can still be handed a full bucket even though the table could have grown further.

I want a single ceiling, a `kMaxBuckets` constant of `1 << 30`, and iteration instead of recursion. `Rehash` becomes a loop. Each pass rebuilds the buckets and re-links the entries. If a bucket is full and the width is still below the ceiling, the pass stops, doubles `bucketCount` and tries again. At the ceiling it keeps linking and returns. I considered keeping the recursion with a depth guard, but a loop states the "spread wider and start over" intent directly and costs no stack.

In `AddIfAbsent`, the presence check stays first, so a value already present still returns true without touching the table. The load-based doubling only happens while below the ceiling. After it, I loop: re-read the value's own bucket, and if it is full and the table can still widen, rehash and look again. Once the bucket has room, or the table is at its widest, I fall through to `InsertEntry`. At that point a bucket that is still full is what raises 11663, so the error comes from one place and only when widening has been exhausted. `count_` is incremented only after a successful insert, as before. The bucket must be recomputed after every rehash, because `BucketOf` depends on `bucketCount_`.

Tests should pin down three things. First, a cluster of values that collides at small widths ends up spread without error once the table widens enough. Second, inserting a value whose bucket stays full after one doubling still succeeds when a wider table would separate it. Third, duplicates return true and leave the count unchanged. Forcing the ceiling itself is probably too expensive in memory for a unit test, so that path may need a reduced-scale check or a careful look instead. Separately, the parameterized test cases elsewhere get `PrintTo` overloads, so failures show the case as `GetMem(size)` or as the code and message rather than raw bytes.